Three gaps in the POI dialogs need fixing.

First, a multi-line image caption is stored with whatever line ends the box hands back. Other multi-line text values are stored with CR LF, so captions should be too, and should show with plain line ends when the dialog reopens.

Second, Add New Type Field accepts a name that the type, or one of its parent types, already uses. A POI of that type would then hold two fields with the same name. Such a name should be refused, and the message should say which type already has it.

Third, the Simple Text Editor has no Undo.

Today `attachImageInit` copies the annotation into the caption as it is, and `attachImageApply` writes the caption back unchanged. A caption typed over several lines therefore keeps the box's plain line ends, while every other multi-line text value is stored with CR LF. I can convert at both ends with the text helpers (probably `poiTextToStored` and `poiTextToEdited` from the field-value text header):
- on apply, convert to CR LF before `kwnSetObjAnnotation`;
- on init, convert back to plain line ends.

The existing check that the stored annotation reads back equal must then compare against the converted text, not the raw caption.

`addTypeFieldCheck` only refuses an empty name or the placeholder. It needs the type the field is going onto. I'll add a `kwnTypeRec_S*` parameter that defaults to nullptr, so callers that pass no type keep the old behaviour. The dialog code that calls it still needs a look, to make sure it passes the selected type.

The check walks from that type up through `kwnGetParentType` and compares the name with each type's field definitions. It refuses on the first match, using `vuFormat` to name the owning type and the field. A project from elsewhere may hold a parent cycle, so I'll track visited type ids and stop at a type already met; otherwise the loop could never end. The rules for the walk:
- Fields of sub-types are not checked, because they are not part of the chain a POI of this type holds.
- Sibling branches are not checked either.
- The comparison is exact, so names differing only in case pass.

The header comment should state the reason, two fields of one name on one POI.

For undo, the header's own comment says the toolkit box keeps no undo of its own, so the editor needs its own model. I'll write a small class that is fed the box's text after each change. It finds the common prefix and suffix with the previous text, which gives how much was removed and how much was inserted. An insert-only edit that starts exactly where the previous insert-only edit ended continues one run of typing and keeps the saved "before" text. Anything else saves the current text as the new "before":
- a deletion;
- typing at another place;
- a paste that replaces text;
- cutting everything.

Undo swaps current and before, so a second Undo puts the edit back, as a classic edit box does. It also clears the typing flag, so the next keystroke starts a fresh edit.

One edge case needs care. The suffix scan must be bounded by the shorter length minus the prefix, so that prefix and suffix never overlap on repeated characters. An edit that leaves the text unchanged is ignored. Wiring this into the editor dialog's Undo action is separate work that I still need to check.

The tests should pin down these cases:
- For captions: a two-line caption reads back from the annotation with CR LF and shows in `attachImageInit` with `\n`.
- For field names: a parent's field is refused on a child, and a type's own field is refused on that type. A sub-type's field, a sibling branch's field and a case-different name are all accepted. Each refusal message contains the name.
- For undo: CanUndo is false at the start. Each row of edits then undoes to the expected text, and undoing again returns the last edit. The rows cover a typing run, a delete after typing, typing elsewhere, a full cut and a pasted line.